The save-preset host tests and the preset-browser host tests each carry their own copy of the same scaffolding. Each has a home whose preset folder is made and removed by raw name bytes, a byte reader, a virtual X server, and a private PATH that hides or offers zenity. The copies have already drifted apart in how they clean up and list a folder. A fix in one does not reach the other. I want both suites to share one version of this setup, with no change to what any test checks.

In this file, SavePresetHost starts an XvfbServer for the suite. It also builds two temporary program folders. One is empty, so JUCE falls back to its own chooser. The other holds symlinks to /usr/bin/which and /usr/bin/zenity. The file's own runSteps calls hostprocess::runEditorSteps with "--settle-ms" "1500" and picks a folder from a bool. PresetHome makes the folder under .nivomark/ZARN-Quendel-7/presets with mkdir and writes each preset through ofstream. Its entries() uses opendir/readdir and returns sorted name/contents pairs. Its destructor unlinks each entry and then calls rmdir. The browser test file has a near-copy, LatinHome, whose entries() returns only names. Its destructor unlinks each entry and falls back to rmdir, because it leaves a subdirectory with an overlong-null name in the folder.

I plan to move all of this into one shared header, PresetFolderHost.h, under a presetfolderhost namespace. It will hold PresetHome, readBytes, namesOf and a PresetFolderHostTest fixture. The fixture owns the server and the program folders and provides runSteps. Copying fixes between two files is how versions drift apart, so keeping one copy is the point. Making the save test's struct public and including it from the other file is not enough. LatinHome needs a removal that copes with a directory entry, so the shared destructor probably has to keep the unlink-then-rmdir fallback. The shared entries() has to serve both callers. The save tests compare name/contents pairs and use namesOf for messages, so the shared version probably keeps the pairs, and the browser side adapts. I still need to check every LatinHome caller of entries() against whatever shape the shared one returns.

PresetHome becomes generic. It takes a label, a folder name and a list of name/contents pairs. It no longer knows how to turn a volume into preset text. In this file, a small presetHome helper builds the pairs from presetText(volume) and adds the "save-" prefix to the label, so the fresh folders keep the same names. LatinHome then becomes a subclass that passes "latin-" plus its label, the folder "Voil\xe0" and its one preset. It adds only its odd directory.

The bool argument to runSteps is replaced by a Dialogs value, jucesOwn or realZenity, which reads clearer at each call. The null-answer test passed its own bin folder straight to runEditorSteps, repeating the settle time. It should go through runSteps too, so the shared helper needs an overload that takes a bin folder. SavePresetHost keeps only findSpots and the save-icon check. Its SetUpTestSuite and SetUp chain to the base first, so the server-running assertion still happens. It needs no TearDownTestSuite of its own once the base releases what it made.

The includes shrink to match. dirent, unistd, cstring and fstream go, along with XvfbServer.h and TestPaths.h. sstream stays because presetText still uses ostringstream. setsVolume calls std::abs on a float, so I include cmath explicitly instead of relying on it arriving transitively. I also have to add the new header to the test build, however the project lists its headers.

Every test should pass unchanged with exactly the same steps and expectations. Several things need care. Names in non-UTF-8 bytes such as "A\xe8.quendel" and the overlong-null directory must still be created and removed by their bytes. A leftover folder would leak into the next freshFolder. The zenity runs must still find the real zenity while the others find no dialog program at all. The working-directory check in the null-answer test must still see an empty folder.